The "cmd.bookmarksPlugin.toTOC" command does nothing today: asking the plugin for its operation returns nothing. Users want it to build table-of-contents pages from the document's bookmarks, with links that jump to the bookmarked pages, so a navigable contents section can be added.

The kOperations table maps command atoms to operation ids and factory lambdas that build a BookmarkOperation for the plugin. The table ends with the BFTOperation row for fromTextFile, so CreateOperationForCommand finds nothing for "cmd.bookmarksPlugin.toTOC". The command-creation test even asserts that toTOC yields null. Now that ToTOCOperation exists in toc/totoc_operation.h, the fix is to include that header and add a row. The row maps the command to "op.bookmarks.toTOC" and has a lambda that calls zelta::MakeCom<ToTOCOperation>(plugin), the same as the other rows. A separate dispatch path is not needed because the table already handles lookup and id reporting.

The command-creation test has to move toTOC into its list of created pairs. It should keep a negative check on a command that still has no operation, probably fromTOC. The host also seems to need a paper list registered as "PPR", likely so the operation can pick a page size. The operation's own tests check the page text through pdftotext, the link targets through MuPDF, option rejection, and undo.